The VRML 1 AsciiText parser and the VRML 2 Text parser each carry their own copy of the loop that turns the node's strings into decoded lines. If a string is not valid UTF-8, both give up without building anything and let the load continue. The two copies should become one, so the rule is written once and cannot drift between the parsers. Behaviour must stay exactly as it is now.

Today ParseVrml1AsciiText and ParseVrml2Text each walk over strings. For every entry they append an empty u32string to lines and call trelDecodeUtf8 on it. On the first failure they return 1, meaning nothing is built and the load goes on. Otherwise they pass lines to DefineText. The two loops match line for line, so a later change to one could easily miss the other. I'll pull the loop into a helper in the file's anonymous namespace, next to FamilyNamed, that fills a vector and reports whether every string decoded.

Inside the helper I size lines to strings.size() up front and decode by index, instead of emplacing as I go. The visible difference is that on failure the vector may now hold empty trailing entries. Both callers drop lines as soon as decoding fails, so that does not matter. Each caller keeps its own return 1 and its comment, and its DefineText call, so return codes do not change. An empty strings list still yields empty lines and success. Tests should check three cases for both node types: a node whose second string is invalid UTF-8 builds nothing and the load continues, valid multi-line text still reaches DefineText in order, and an empty strings list still succeeds.